The loop that reads a file's bytes into a text buffer, retrying reads interrupted by a signal and stopping at end of file or on error, exists twice: once as a file-local helper used by the text loaders here, and once written out by hand in the path-facts code's Read_Whole. The two copies could drift apart, so a fix to one would silently miss the other. There should be a single reading routine that both places share, and it should behave the same as the current loop does.

Right now Read_Into sits in this file's local helpers, next to To_Lower and Fits_Positions, so no other file can call it. It loops on read until Length bytes arrive. On EINTR it tries again. On any other failure, or on a zero count, it stops and returns how many bytes it got. Load_Text_File and the read-ahead class both call it and then write Types::EOF_Char at Text[Read], so a file that gives fewer bytes than its stat length ends where its bytes end. Read_Whole in the path-facts code repeats the same loop, with Read in place of Total.

I will move the function out of the local helpers and place it after Output_File, in what is probably the Detail namespace. Both local call sites then go through Detail::Read_Into, and Read_Whole calls it too instead of its own loop. A declaration probably has to go into the shared header so the other file can see the function; that still needs a look. I am keeping the body exactly as it is. Read_Whole's behaviour has to stay the same: it writes EOF_Char at Text[Read] after closing the descriptor, and that relies on the returned count never going past Length. In the same pass the duplicated fact-recording switch in Publish and Drain goes into one shared helper, but that work belongs to the other file.

A test should check three things in both loaders: a short file still ends at its last real byte with the end mark right after it, a read error gives a truncated text and does not loop forever, and a read that is interrupted still gives back every byte.